The batch-list workbook test passes or fails depending on how a fractional number in column A is turned into text. That is not what the test is about. It should show that a numeric cell becomes a list item, without leaning on decimal formatting details.

In WorkbookListsReadColumnAOfTheFirstSheet, row 5 of the first sheet holds the number 8471.3. The test expects readBatchList to report it as "5:8471.3". That ties the test to the exact text the reader, or the xlsx round trip, produces for a fractional double. Binary floating point, stored precision, or the number formatting in use could probably render it another way. The test's real claims are narrower: column A is read, the header line is 1, the blank row 6 is skipped with "boş satır", and a numeric cell still counts as an item.

I'll use the whole number 8471 and expect "5:8471". That keeps a numeric cell in the case and removes the decimal-rendering question. I'm not asserting a particular format for fractions here. If fractional cells need their own rule, that belongs in a separate, deliberate test. The other expectations, including skipped rows, stay as they are.